The main window exposes a long list of public operations and getters (tab switching, skins, the manual update check, quitting, list clearing, the version check's readings and more) that only exist so that other code and tests can poke at it by name. I want its public face cut down to what the program really needs, such as taking over from a later start and playing a dropped movie file. The version-check tests must still prove the same behaviour, but by driving the window the way a player would.

The version-check tests reach into the window directly today. check() reads the results through window->versionCheck(). The manual check is run with window->checkForUpdate(), which the header describes as the main menu's "升级检测". The unusable-answers test calls window->quitClient(). Once those members leave the public interface, and MenuHost is inherited privately, none of these calls compile. So the tests have to find the same things another way.

The VersionCheck is created with the window as its Qt parent, so check() can find it with window->findChild<VersionCheck *>() and dereference that. There is only one such child, so the lookup is unambiguous. If the window ever stopped owning it, the test would crash on a null pointer rather than fail cleanly. I accept that, because the constructor makes the ownership plain. For the manual check and for quitting I would rather go through the popup menu than add a test-only hook. choose("shengji") picks the upgrade entry and choose("qsoft") the quit entry. That checks what a player does, and it also checks that the menu is still wired to those actions. I still need to confirm those entry ids against the menu definition.

The assertions themselves stay the same. Before the automatic check has read anything, the manual check shows "提示：" with "你现在使用的是最新版本，无需升级！". After it reads version "abc", answering No shows "检测到最新版本 abc ,你需要现在升级吗？" under "Tamsa游戏盒提示：" and the window stays visible. Answering Yes hides the window and opens portalBase + "update/setup.exe". After an unusable answer, quitting must still leave no "ba4" window behind.